Autosaves keep no history. Each autosave replaces the one before it and no other copy remains, so one bad autosave wipes out the only earlier state there was. Saves already keep the three before the current one. Autosaves should likewise keep the two before the current one, shifting down with each write so the oldest drops off. The save tool's restore should accept these as `autosave.1` and `autosave.2`, alongside 1, 2, 3 and autosave. Every write should still replace all or nothing, and the game should touch only its own known files.

Today this header declares the save's file names as separate constants: `kSaveFileName`, `kKeptSaveNames` with three entries, `kAutosaveFileName` and `kSaveTemporaryName`. The `SaveSlot` comment says what each slot does. A save keeps the file it replaces as the first kept name, and the documented `writeSaveFile` moves .2 to .3 and .1 to .2 while the current save stays in place. An autosave "touches no other file". So the autosave is the one file that can be replaced with nothing behind it, and that is what I want to fix.

I could add a second parallel array of kept autosave names and a second branch in the writer. Instead I'll describe both slots with one per-slot table. Each entry holds the file written, its kept files newest first with their count (3 for the save, 2 for the autosave), and a name that holds the oldest kept file while the others move down. A lookup indexed by the `SaveSlot` value returns an entry. That way a single rotation path serves both slots, and anything else that needs the full set of files can derive it from the same table. The save tool needs that: its restore list should be built by walking the table and not by spelling out names. To make that work I'm moving the `SaveSlot` enum above the table. `kSaveFileName` stays as an alias of the first entry's current name so existing users keep working. I'll write the rule down in the header: these names and the temporary are the only files the game ever removes or replaces.

The slot for the oldest file is the subtle part. Moving the others down means the oldest file has to go somewhere before .1 becomes .2. If I park it under a fixed name rather than unlinking it first, a failure partway through can probably be undone. The name is also fixed, so a copy left behind by an interrupted write is found and reused the next time. How the writer uses it still needs care in the disk code, which is moving into a header of its own. The disk-facing declarations leave this header: `writeSaveFile`, `removeOldTemporaries`, the kept buffer, `saveWorldTo`, `readSaveBytes`, `loadWorldFrom` and `saveResultLine`. `writeSaveFile` will return a result rather than a bool, and the background writer compares that result against `kFailed`. What stays here is the format and decoding. I'm also adding `asLoaded`, which gives the player record as a load of a file's fields produces it. The writer can then reason about what a loaded state looks like without going through the disk code.

For the tool, `restoreSourceName` builds "TessalySave." + name + ".wld" and accepts it only if it is one of the known files. It must also not be the current save, because restoring the save onto itself makes no sense. Its error message has to list 1, 2, 3, autosave, autosave.1 and autosave.2. Its listing of files should come from the same table.

There are edge cases to check. The table's `kept` array has room for three entries, but the autosave uses only two, so all code has to honour `keptCount` and never read past it. The lookup depends on the enum order matching the table order. A first autosave has no kept files yet, and a second has only one. Every kept name has to stay distinct from the save's names so the two rotations never collide.

Tests should pin down four things. After three or more autosaves, the current autosave and .1 and .2 each hold the expected bytes, the oldest is gone, and the save's own files are untouched. A failed write leaves every file as it was. Restore accepts autosave.1 and autosave.2 and rejects anything else, including the current save's name. The slot lookup returns the entry that matches each enum value.